The whole-catalogue test file checks far more than whole-catalogue properties. Besides kinds, totals, ranges and labels, it hard-codes per-parameter facts: which doubles show 5 digits, which step by 0.001 or 0.1 (with a regex for the print degree parameters), that only SrcClipChanged neither animates nor re-renders, and the list of six parameters that start visible. Those facts are now held per parameter against the documented reference tables, so this file repeats them and must be edited in two places whenever one changes. It should keep only the aggregate checks.

This file walks valueParams() and asserts properties of the parameter set taken as a whole. CatalogueCounts.KindsAndTotal tallies parameter kinds. RangesEqualDisplayRangesAndHoldTheirDefaults checks every double's range against its display range and confirms the default lies between lo and hi. CatalogueLabels checks that every parameter except the flag has a label and a hint. Those are aggregate checks, and they match the header comment's promise to test against the counts the effect is documented with.

Three tests are a different kind of thing. CatalogueDisplay.DigitsAndIncrementsOnTheDocumentedParametersOnly spells out by name the seven doubles with 5 digits and the eighteen with an increment of 0.001. It then expects exactly 56 names at 0.1 and matches them against a regex for the print Custom and PrintRefine Two to Seven Hue and Width families. OnlyTheInternalFlagStopsAnimatingAndReRendering pins SrcClipChanged as the one non-button parameter whose animate and evaluate-on-change flags are not both 1. CatalogueVisibility lists the six parameters that start enabled and not secret, and requires every other parameter to be both disabled and secret. Each of these is a per-parameter table written as set literals. The documented reference tables now hold parameters one by one, so the same facts are asserted twice, and a documentation change means editing both copies.

I'm removing these three tests rather than rewriting them as counts. A count version, such as seven parameters at 5 digits, would keep a weak duplicate that adds nothing once the named check exists elsewhere. The header comment should say plainly that this file covers kinds, ranges and labels, and that the per-parameter checks live in the reference test. The other test files are moving their hand-written preset and Look-line cases onto the same tables, so this follows the same pattern.

The removal has to be tidy. doublesBy served only the digits and increments test, so it goes, along with the anonymous namespace that held nothing else. The regex include was used only for the printDegrees pattern. The map and set includes stay because KindsAndTotal, the range test and the label test still use them. I should confirm that nothing else in the file uses regex before dropping the include.

Some details of the removed tests need care. The visibility test checks more than six names. It also checks that no parameter is half hidden, meaning enabled but secret or disabled but not secret. The digits and increments test checks the host defaults: only two digit values, the smaller being 2, and the largest increment being 1. I need to confirm that the reference tables record enabled, secret, digits, increment, animates and evaluate-on-change for every parameter, not just the ones listed here. Otherwise the half-hidden rule and the default values would lose coverage. If the tables lack a column for any of these, that column has to be added there before this removal is safe. I shouldn't assume it already exists.

After the change, the remaining tests in this file should still pass unchanged. The total and the kind counts, the range and default bounds, and the label and hint rule carry on as before. What needs checking is that the reference test fails when a parameter's digits, increment, flags or visibility drift from the documentation. One way is to break a single value temporarily and make sure that test reports it. That is what keeps the reference tables the single place where these facts are held.